At start-up the program makes its central database connection and waits for it before it begins to build the main window, so the user watches nothing happen while the server answers. The wait should overlap with building the window. What happens on failure must not change: when the central server cannot be reached, the user still gets the reason, and the program still ends before the main window appears or the login is requested. The login's local-address lookup now gives plain address strings, and its test needs to follow that.

Today `DataModuleCreate` does everything in one call. It loads and checks the settings, reads the key, and starts the association connection in the background with `FDGov.openInBackground`. Then it calls `FDDataConnect` for the central connection and waits on it. On failure it shows why and returns false. After that come the first-run set-up when `gPrgID` is "0" and closing the key. The main window is built only after all of this, so the central connection's latency comes before any window work.

I'll split the call in two. `DataModuleStart` does the settings work. It starts both connections in the background (`FDData.openInBackground(CentralParams())` next to the association's), closes the key, and marks the connection as pending. `DataModuleConnect` clears the pending mark and then does what the old tail did: wait through `FDDataConnect`, show the reason on failure, run the first-run set-up. `DataModuleCreate` stays as Start followed by Connect, so any caller that doesn't build the window probably keeps working unchanged. I could instead let the window react to a connection-finished signal, but failure has to stop everything before the window shows and before the login timer starts. A blocking join at the top of `TFrmMain::FormCreate` gives that directly. If it fails, `FormCreate` calls `TerminateProgram` and returns, so neither `versionGate` nor the login runs.

The pending flag is cleared at the start of `DataModuleConnect`. That way a window created later, or a failed attempt, never joins a second time. The key's `close` moves into the start half, because the connect half no longer has the key. The set-up runner still comes after the connection, as before.

The test should cover both cases. One row uses the configured port. The other sets port 1, where nothing listens, and expects the message "현재 컴퓨터가 메인 서버에 연결이 되지 않습니다,". The test writes GI, GP and PID to the settings key, probably so that `gPrgID` isn't "0" and the set-up runner stays out of the way. It should check that the connection is pending after start and no longer pending once a `TFrmMain` has been built. It should also check that `FDData` is open exactly when the connection succeeds, that `ProgramTerminating()` is true exactly when it fails, and that the `TmLogIn` timer is active only on success. The port setting must be restored afterwards. In addition, the local-address lookup no longer uses `QHostInfo`/`QHostAddress` and now returns a `QStringList`, so the resolver in `loginLocalAddress` has to return strings.